Every judged manifest carries its own copy of the file digests and block-index digests, even when the run already holds them in the matched sections. At 100,000 files that copy is some 6 MB. The program's run path should stop duplicating these digests. The tool's verify command and tests, which read a manifest from a file, still need the digest count.

Today TCheckedManifest holds Digests and IndexDigests, and CheckMatchedManifest copies entries.Digests (and, for format 1, entries.Blocks) into them. The run already has those digests in TMatchedEntries, so every judgement duplicates them. My plan is to take both digest fields out of TCheckedManifest and put them in a derived struct, TCheckedList. Only CheckManifest, CheckSections and CheckManifestFile build that struct. They match the digests themselves and can move them in once CheckMatchedManifest has returned. This is cheaper than copying, and cleaner than keeping references into sections that the caller may drop. CheckMatchedManifest keeps returning the slimmer base struct.

Everything that reads checked.Digests from a file judgement has to switch to TCheckedList. That covers JudgeAsProgram's declaration and definition, CheckFormat2AsWritten, Verify, which prints the file count, and the test helper Judge along with its callers. The move has to happen after the call to CheckMatchedManifest, because that call reads digests and blocks. Format-1 IndexDigests still need a look once they are moved. Tests should check that Digests.size() and IndexLengths are unchanged for signed manifests.